The activity analysis and the graph search pass the node processing order around as a vector of size_t. The checks' own per-node tables already hold node indices as 32-bit values, such as the release schedule built from that order. The order should use the same 32-bit index width end to end. This halves its memory on large specifications and removes the narrowing casts between the two widths.

Right now `search_graph` fills a `std::vector<std::size_t>` with `smallest_first_order(adjacency)`. `check_semantics` hands it to `analyse_activity`, which passes it to `run` and then to `release_schedule`. That function already builds `last_reader_` as 32-bit entries and casts positions to `std::uint32_t`. The other `analyse_activity` overload calls `smallest_first_order` itself. So the order is the one table in this path kept at 64 bits, and it is as long as the node list. My plan is to add `processing_order` next to `smallest_first_order`: the same lexicographically smallest topological order, with 32-bit entries. I will switch every consumer to it, keeping the old function so its other callers are untouched.

I could narrow `smallest_first_order` itself instead, but that changes a shared header API whose other users probably still expect `size_t`. A new name keeps that risk contained. Every signature along the chain has to change together: `search_graph`, the local in `check_semantics`, the `analyse_activity` overload that takes the order, `run` and `release_schedule`. Indexing `last_reader_[order[position]]` still works with 32-bit values. The size check in `run` is unchanged, so a cyclic, shorter order still stops it. The 32-bit width assumes node counts fit in `uint32_t`, which the existing tables already assume. A test should show that `processing_order` matches `smallest_first_order` element for element, on both acyclic and cyclic graphs, and that activity issues come out the same.